Several readers carry their own copies of small text and bearing helpers. One is ASCII case folding that also drops blanks, underscores and hyphens. Another is per-character upper-casing. A third decides which end of a strike a quadrant letter points to. The copies have drifted a little in form, and a change to one does not reach the others. I want each rule defined once and shared by every reader, with unchanged behaviour for existing inputs. Word folding should also get tests, so sense words, column names and compass letters stay matched the same way everywhere.

This file has a local `Folded` helper. It lower-cases ASCII A–Z and skips spaces, tabs, underscores and hyphens. `CompassAzimuth`, `SenseOfWord` and `ObliqueSense` use it. `ColumnKey` in the table reader has the same loop inline. `QuadrantBearing` upper-cases its first and last characters with a lambda, and the sense-word matcher and the RGF reader's `Upper` each have their own ASCII upper-casing. I will replace them with the shared `FoldedWord`, `AsciiUpper` and `SameIgnoringCase` from the text utilities. I will also include that header where it is missing. The tests for `FoldedWord("Right-Lateral")` and `"Dip_Direction \t"` pin down the exact folding that `Folded` does now.

The bearing logic is the other duplication. The table reader picks a dip direction from strike ±90 by measuring how far the compass side is from the plus end. Under 90 degrees it takes that end, over 90 the other, and at exactly 90 no side is named. The rake-origin code repeats the same three-way choice with the right-hand end. The RGF reader uses a two-way form that quietly falls back to the right-hand end. I will add `EndOnLetterSide(first, second, letter)` here, next to `AzimuthDistance`, returning an optional. The table reader callers keep returning nullopt in the tie. The RGF caller keeps its fallback through `value_or(rightHand)`. Its old condition, `> 90` picks the other end and otherwise right-hand, maps exactly onto that. The new helper measures `AzimuthDistance(letter, first)`. The old code measured side to end, and since the distance is symmetric nothing changes.

I could have merged only the folding and left the bearing choice in place. But the same rule written three ways is exactly what drifts apart. A single function that returns an optional keeps the "along the strike" case visible, rather than hiding it behind a default that each caller might pick differently.

Edge cases to watch: a letter exactly 90 degrees from both ends must still give no end in the table reader and the right-hand end in RGF. Non-ASCII bytes such as Windows-1252 É and é must stay distinct, and '@' and '`' must not fold together. The shared tests cover case folding, and I should add one for `EndOnLetterSide` that covers a value below 90, above 90 and exactly 90. While the text helpers are open, the stereonet format check can move to `LowerExtension`. Its comparisons then need the leading dot.